Clicking a Tollo reminder notification does nothing. A click should bring up the app's main window so the user can act on the reminder right away. Today they have to find and open the window themselves, which makes the notification far less useful.

In `TolloApp::run` I already wire `SingleInstance` signals, such as `settingsRequested`, to the app object. I also forward application state changes to the store. Nothing reacts to a click on a posted notification, though. The poster now offers a default action that it handles itself. Delivery is also a shared object: the store gets it through `ReminderDelivery::session()`, and the in-process notification center is built with the same session. So the click has to reach the UI through that delivery object. The app should not talk to the D-Bus layer directly.

I connect `openWindowRequested` on `store.delivery()` to `TolloApp::showMainWindow`. The delivery may be absent, for example in a store built without one, so I guard the connect on the pointer being non-null. It still needs a look whether the systemd-backed center routes clicks through the same object. A test should show that emitting `openWindowRequested` shows the main window.